The simulated USB host controller cannot make select-interface requests fail for lack of bandwidth. Its abort-pipe handling also always waits for the cancelled transfers to complete. Drivers under test need both cases: a refused alternate-setting switch that leaves the current setup intact, and an abort that returns while its cancelled transfers are still outstanding, as the documentation permits.

Today the HostController header offers fault injection for transfers and control requests, through DropNextTransfers and StallNextControlRequests, but nothing for select-interface. The abort path in PipeRequest unlocks, runs CompleteAll on the cancelled transfers and only then returns. A driver that assumes abort is synchronous therefore never gets caught. I'll add a per-slot count of select-interface refusals. SubmitUrb checks it after the length check and answers USBD_STATUS_NO_BANDWIDTH without calling SelectInterface, so no pipe is closed. Separately, I'll add a controller-wide abortReturnsEarly_ flag, on by default. When it is set, abort hands the cancelled transfers to Deliver for later completion and wakes the worker instead of completing them inline.

Making early return the default is the stricter choice, and it is what the documentation allows. The existing test that expects abort to complete everything before returning must switch the flag off. Both setters take the controller mutex. Tests should pin down two things. A refused select leaves the old pipe handle valid, and the next select succeeds. An early abort returns before the cancelled transfer's callback runs.